The script runner test only checks that the screenshot file is larger than 640×480×3 bytes. A file of the right size with the wrong picture still passes. The test should confirm that the saved screenshot shows what the script drew: the red left half, the green right half, and the single click mark, all in the game's palette colours.

Today the ClicksWaitsScreenshotsAndChecksPixels test runs a script that clicks, waits, takes a screenshot called after.png and closes. It then asserts only that the file size is greater than 640u * 480u * 3u. That proves some data was written, but it says nothing about the pixels. A wrong colour, a missing click mark, or a shifted half would all go unnoticed, and a change in the encoder's compression could break the size bound for reasons that have nothing to do with correctness. I want a check on the exact content.

Decoding the PNG in the test would mean writing a decoder. Instead I build the expected Surface directly. I fill {0, 0, 320, 480} red and {320, 0, 640, 480} green, then paint a 5×5 text-coloured mark at 98,198, which is probably where the script's left click lands and still needs a check against the script. I encode that Surface with encode_png and gfx::game_palette() and compare the result byte for byte with the file on disk. This needs the png_writer header. Since the screenshot should go through the same encoder, equal bytes mean equal pixels.